The control tests are not laid out the way the project's formatter would lay them out. Some put the local "FlatPixels.h" include straight after the header under test, ahead of Qt and gtest. The parameterised-test instantiations are wrapped and braced by hand, in a style that drifts from file to file. The goal is for these test files to match the formatter's output so reformatting produces no noise and future diffs stay meaningful. Behaviour must not change.

In this file, the test for TSwitchBox, "FlatPixels.h" sits between the header under test and <gtest/gtest.h>. The formatter would group it after the system and library includes instead. The INSTANTIATE_TEST_SUITE_P for SwitchBoxBevel is hand-wrapped with spaces inside the BevelCase braces, e.g. "BevelCase { ... }". The formatter writes braced initialisers tight, as BevelCase{...}. It would also break after the opening parenthesis and align the Values arguments under one another. I am applying the formatter's choices, not my own judgement, so that running it afterwards leaves the file unchanged. The sibling tests for the button, edit, combo and list view get the same treatment in the same pass, even where the wrapping comes out slightly differently in each.

I need to keep each case's values and their order exactly as they are. That covers the names "raised", "lowered" and "raised_then_lowered_inside", the two bevel enums, and the four palette roles per case. The generated test names come from the name-printing lambda, so any reordering or typo would silently rename or break cases. Moving the FlatPixels include is safe only if the header stands alone. It probably does, since it already came ahead of gtest. A rebuild will confirm that. The test to rely on here is the existing suite: it should compile and report the same parameterised case names and results as before.